A project file that marks a controller card as having no expansion option (field 1037 set to "0") is refused when opened, because that is treated as storing a value where the catalogue does not. Such files should open, since users need them.

Right now the file loader rejects a file unless every value sits where the catalogue's dialogs would store it, on every axis. "A card without the expansion option" is listed as one of the places the accessory dialogs do not store a value. The refusal test pins this with a case that sets 1037 to "0". The other change probably lets the card's accessories be kept when the expansion option is off, so a file in that state is no longer refused. I am changing the loader rather than adding a special case in the test, because the dialogs should decide what is valid and the test should match them.

In this test I remove the 1037 "0" case from the list and drop that example from the comment. The other refusals stay, including an entry after an empty one, the unoffered axis 2 value, and the cleared 1107/1128/1065 set. A separate test probably still needs to check that such a file opens with its values intact. I have not yet confirmed that one exists.